The filter-design handler's tests cover the signal relay, the memory notes, the progress timer, the preparation and the standard steps, but nothing covers the multi-speaker channel walk. Nothing checks that it builds each channel in order, skips work that is already up to date, resumes where the session left off, or ends cleanly with the right channel named when a step fails or cannot start. A regression there could hang the page or quietly leave channels stale. I want tests that pin down this walk, including which channel each reported operation belongs to.

Today the test handler records each callback with its name, arguments, whether it ran on the GUI thread, and the memory note at that moment. For the channel walk that is not enough. The walk's operation signals carry only an operation number, so a test cannot tell whether "calculate" ran for channel 0 or channel 4. The session already tracks the current multi-speaker channel. Recording SessionInfo().getCurrentVeltraChannel() in each recorded call, next to the note, lets me write expectations like "start 11 @2" without adding any test-only arguments to the signals.

I plan a fixture on top of the existing one. It has six speakers on inputs 0 to 5, each in its own group, with the Veltra correction selected and the current channel reset to -1 in both SetUp and TearDown so cases do not leak into each other. A walk counts as finished when the handler hears veltraCalculationCompleted. It counts as ended when it hears veltraOperationCompletedWithErrors. I add a 30-second ceiling so a hang shows up as a failure and does not stall the suite. Two kinds of output are compared. One is what the page heard, turned into short strings. The other is the engine's channel-level calls, filtered to vmx_create, vmx_calc, powercorr, vmx_next, vmx_delete and align. Comparing both shows whether the page's view and the engine's view agree.

The main path runs as follows. A preprocessed design is aligned first (operations 8 then 9 with no channel set). A leftover negative channel such as -4 must start the walk at channel 0. After that every channel must get create, calc and power correction in order, all statuses must reach 2, the current channel must return to -1, and both the session and the design must report the design as calculated. Every callback must still land on the GUI thread.

Incremental walks are where mistakes can hide, so I chain cases that each start from the state the previous one left. If nothing changed, the walk is just "starting, done". A changed target only re-runs power correction. A changed Veltra setting deletes the channel and builds it again. If I erase the record for channel 1 and set the session's channel to 3, the walk must start at the session's channel. In that run it must handle channel 5 and leave channel 1 at status 0. The next walk from the start must then pick up channel 1. Only that one delete should reach the engine.

Failures need separate attention. When a step cannot start, the walk must end before createFilter returns: no hang, and an error naming channel 2, operation 11 and the code. Two causes matter here: another kind of step still holding the engine, or a Timeout from the details query. Channel 1's result must survive, and no power correction or create call may reach the engine. Whether the handler currently reports this synchronously still needs a look, and it may need changing. When the engine fails vmx_calc, the channel must be deleted and not retried, and the design must end up uncalculated. A fresh walk afterwards must succeed.

Last, an alignment refused because a held step is still running must reach the page as handleFilterDesignError with PriorJobStillRunning and false, and the engine must receive no align call. I release the gate and wait for the calculation to become None after each case of a step that cannot start, so the next case starts clean.